When the single-instance listener is flooded with local connections, most of them have already sent their request, or already hung up, by the time they are accepted. Today each one still passes through the bounded set of waiting clients before it is answered or dropped, so a flood can crowd out clients that are genuinely still waiting to speak. Connections that can be dealt with on the spot should be settled at accept time and never occupy a waiting slot. Each wake-up of the listener should then be able to take more connections, since most cost almost nothing.

Right now `accept()` checks the peer's uid, and for every connection that passes it creates a `QSocketNotifier` and a timeout timer and pushes an entry into `clients_` with an empty request. Only then does it call `read(client)`. If the request arrived with the connection, `read` answers it and drops the client at once. If the peer has already gone, `recv` returns 0 and `read` drops it too. So even a connection that is finished before we look at it goes through a full entry in `clients_`. The part of `accept` that handles a full set, bounded by `kMaxClients`, probably evicts or refuses someone to make room. A flood of finished connections would then push out clients that are really waiting, and it would also churn notifiers and timers for nothing.

I want to read before admitting anyone. I'll pull the body of `read` out into a routine that works only on a descriptor and a line buffer and returns whether the client is done or needs more. Done covers answered, too long, malformed, and gone. `accept` calls it right after the uid check, and because the condition short-circuits, nothing is read from another user's socket. If the result is done, the descriptor is closed and the loop continues, and no slot, notifier or timer is ever made. Otherwise the bytes read so far go into the new entry's request, so a partial line is not lost. The notifier-driven `read` becomes a thin wrapper. It drops the client when the routine says done, and otherwise refreshes `lastHeard`.

I could have kept `read` on iterators and just called it before the push, but it needs an entry to work on, and that is exactly what I want to avoid creating. Splitting on a plain fd and a `QByteArray&` keeps one implementation of the bounded, non-blocking line read for both call sites.

There are some edge cases. `EAGAIN` or `EINTR` on the first read means the client has not spoken yet, so it is admitted as before. One small shift is that the wrapper now refreshes `lastHeard` whenever the routine returns more, which includes a spurious wake-up with nothing to read, whereas before it only moved when bytes arrived. The timeout still bounds the whole request, so that should be harmless, but I'll keep it in mind. The buffer room is computed from the line's size in both places, so the `kMaxRequest` bound holds across the first read and later ones. Since every accepted connection now gets its one read inside the accept loop, `accept` no longer calls `read` after starting the timer.

Because most flood connections now cost only an accept, a recv and a close, I can raise `kAcceptsPerWakeUp` from 16 to 64 in the header without starving the event loop much. The header also needs the new enum and the declaration of the read routine.

For tests, the idle-clients test currently expects strictly fewer than `kMaxClients` idle connections still open. Finished connections no longer take slots, so the idle ones may now fill every slot, and the check has to become at most `kMaxClients`, while still requiring that the first copy keeps running and the hand-over works. The out-of-descriptors test should restore the running copy's limit to what it inherited rather than a hard-coded 1024, so it leaves the process as it found it. It should still pin down that the copy rests instead of spinning and answers FOUND afterwards.